Board-specific behaviour is spread as hard-coded model-number checks, such as 7828, 7698, 7758 and 7653, across the clock plan, channel mapping and calibration code. Adding or changing a board model means hunting down every such check. I want each model's quirks described in one place and kept up to date for the connected board.

Today Connect reads the board ID, looks up the model with FindModel, and then other code asks about the model on its own terms. BoardValue in the clock plan tests three model numbers. ComputePlanDecimal skips F1 when the board is 7828. SetChannelMap tests model 7653 and 7746 to decide on eight channels. Connect calls IsSixtyFourStepModel. I plan to widen the model table so each row carries these facts. I also want the instrument object to hold a per-connection `board` value that combines the row with what identification read, meaning channelCount, option31, optionCodeC and the remap lanes. Working it out once at connection time is better than calling ModelRow at every use, because some traits depend on options that are read after the board ID.

SetChannelMap must refresh those traits on both of its exits. That includes the early return for an unknown model, or `board` would go stale. It has to happen after channelCount is final. Tests that poke boardModel or option fields directly must call RefreshBoardTraits before using the API. A test should check that each model's derived traits, such as eight-channel promotion and sixty-four-step, match the old hard-coded behaviour.